The card-matching game test presses every card at a fixed point 40 px in from its top-left corner. That relies on the win dialog's OK button never lying under such a point. The win dialog's layout is changing, and once the game is won a leftover try could now hit the button and close the dialog by accident. The test should keep clicking only on the dialog's shade, wherever the button ends up.

Right now the `centre` lambda works out each card's top-left from the grid: 220 + column·(size+5) across and 50 + row·(size+5) down. It then adds 40 to both. The comment claims those points miss the win dialog's button, but that was only true of the old layout. I'd rather not hard-code a new offset. Instead I'll read the button's place from the screens with `PlayData::ChildPlacements(*screens, u"Con_WinDialog")["okButton"]` and, for each card, try four candidate points: 40 px in from the top-left, top-right, bottom-left and bottom-right corners. I take the first point that falls outside the button's box. I treat the box as running from x−2 to x+172 and from y−2 to y+48, which gives a small margin around the button.

Picking any corner keeps the click inside the card, because the card is `size` wide and every candidate sits 40 px in from an edge. If all four corners land on the button, the geometry can't satisfy the test. In that case the lambda calls `ADD_FAILURE` naming the card and returns (0,0), so the test fails loudly instead of quietly clicking the button. I still need to check that `okButton` really is the child's name in `Con_WinDialog`, and that the 170×46 extent matches the button's real size. The rest of the test should still win the prize, with the leftover tries landing harmlessly on the shade.